CPress redeclares the global AskedWith as a nested alias of the same name, which adds nothing and blurs which type is meant. Its explanatory comment also sits on that alias rather than on the accessor it describes. The class should read plainly, with the comment where it belongs.

CPress declares `using AskedWith = ::AskedWith;` only to give a second name to the type from AskedWith.h. The two-argument constructor and `Asked()` would resolve unqualified `AskedWith` to the global type anyway, so the alias gives nothing and suggests the class owns a distinct type. I am removing it rather than keeping it for convenience. The comment on it explains what a press was asked with and how its reading is filed under that, and how the correction of haze it gets is the one the document holds when the reply comes, that of its own link. That describes what `Asked()` returns, so I am moving it onto `Asked()`. Its wording stays the same.

The one risk is code that spells `CPress::AskedWith`. That would stop compiling, so I still need to search the project and change any such use to plain `AskedWith`. Nothing changes at runtime. The build is the test, along with the existing tests passing unchanged. While I am in this area I am also fixing the stray extra indentation of `m_wait.Stop()` in `CHandshake::OnReferenceData`.